The locale and system-information code writes straight into the process-wide run state and options. Because of that, it cannot feed a run that carries its own state, and it cannot be tested without globals. It should only report what it reads. Filling in the run's state should happen wherever the run is set up.

Today this header declares TakeSeparators, TakeSystemFacts and TakeMeasurementSystem. Each one reads facts and copies them into Run(), and TakeMeasurementSystem also sets Options().General.DateFormat when it is still NotChosen. The whole file depends on core/globals.h just for these three functions. The rest of the project is moving to a ReportContext that gets passed around: WalkTree, CreateScanner, WriteReport and ProduceReport all now take one. Leaving these helpers tied to the globals would cut against that. So I am cutting the header down to the pure readers. ReadUserLocaleFacts leaves its anonymous namespace and becomes public, and the globals include goes away.

The Take* steps still have to exist somewhere. The tests point to batch/start_up.h, with TakeSystemFacts(RunState&), TakeSeparators(RunState&) and TakeMeasurementSystem(ReportOptions&, RunState&). The date rule has to move over unchanged: only fill DateFormat when it is NotChosen, so a choice already kept in the profile survives. The tests should check three things. A French locale gives "," and metric units. A date order chosen earlier is kept. A locale that cannot be loaded, or the C locale, falls back to the defaults. The process's own printf output must still use ".".